The MVK edit window wires its commands straight to Qt signals: the edit-bar tool buttons, the mouse and zoom signals of its pixel views, the tab switch and the form's key preview. If one of these handlers throws, the exception escapes into Qt's event loop instead of being reported, which can take the whole application down. Other editor windows are moving their commands onto one guarded entry. This window should do the same, so that a failing command or key press is reported as an error and the application keeps running.

Right now the constructor uses plain connect for every command. That covers the actions in the tool-button group that call handlers[i], pictureMousePress and pictureMouseMove on each PixelView (which go to ImageViewMouseDown and ImageViewMouseMove), zoomChanged (which updates status text 3 when the window is the active MDI child), and currentChanged on tsTab_ (which calls View(1) for page 1). The FormKeyPreview callback calls FormKeyDown and returns its result directly. None of these paths catches anything, so an exception raised in a handler unwinds through Qt's signal dispatch or event filtering, and Qt does not support that.

Other windows already route their commands through ConnectCommand from editor/child_window.h, and it can take an optional runner. TfrmExportSetup passes its own Runner() to end a drag of its view first, and TfrmMain passes GuardedRunner() explicitly. I'll switch each connect here to ConnectCommand with the same sender, signal, receiver and lambda. I expect the default runner to be the guarded one, but I need to confirm that in child_window.h. I see no reason yet for a custom runner in this window, and I'll check that its views don't need a drag ended before a command runs. Wrapping each lambda in its own try/catch would repeat the same code many times and drift away from the shared path, so I'd rather not. I also need to check whether this file already includes child_window.h.

The key preview is not a signal connection, so ConnectCommand doesn't fit it. I'll call RunGuarded around FormKeyDown and pull its result out through a local bool that starts false. If FormKeyDown throws, the preview reports the key as not used. I still need to check what FormKeyPreview does with a false result for keys that IsEditorKey matches, for example whether the frame then gets to act on the key.

A test should pin down four things. A throwing handler triggered through a tool action or a pixel-view signal is reported and does not escape. The normal paths behave as before, including the zoom text appearing only on the active child. The key preview returns FormKeyDown's own result when nothing throws, and returns false when it does.